The key generation run still lives in the new-key logic as a blocking, captured helper. The dialog and the terminal tests are moving to job-based running, so that helper and its synchronous log-and-step flow no longer match how runs happen. The leftover test that exercises it has to go, because it pins behaviour that no longer exists.

The test file has a test, runWithoutGpgLogsOnlyOpeningAndDeletesFile. It writes a parameter file and calls NewKeyLogic::runGeneration with a gpg path that does not exist. It then checks four things: the log is only openingLine() and an empty line, exactly one step is counted for deleting the parameter file, the file is gone, and neither generated nor imported is set. runGeneration is being taken out of the logic. It ran gpg synchronously through runCaptured and fed a RunSink. Its replacement is probably job-based, like the SystemRunner/Job path the terminal tests now use, and the dialog now pulls in KeyringCommands in place of CommandRunner. Once runGeneration is gone, this test no longer compiles and has nothing left to check.

I could port the test to whatever drives generation now. But the ordering of log lines and step counts belonged to runGeneration's sink contract, and that contract disappears with it. So I am dropping the slot declaration and its body. The remaining tests cover the pure helpers and file handling (private file, FileRemover), and they stay as they are. Deleting the parameter file when gpg is missing still deserves coverage wherever the new run flow is tested. I still need to check whether such coverage exists.